When a line in one of the program's files is too long, the reader stops and reports only that the line was too long. A caller such as the history list then cannot tell which kind of line it was. For example, it cannot tell a plain entry from one written under a marked key, so it cannot say which limit was broken. The refusal should keep the first few bytes of the offending line, enough to hold its key, so that callers can report the exact problem.

RefuseLongLine takes no argument and is reached from three places. The first is Fill, once the bytes held exceed longestLine_ plus one. The second is PassLongLine, when passBlankRests_ is off. The third is PassLongLine when text follows the blank run past the longest. The function sets tooLong_ and atEnd_ and zeroes begin_ and end_, so by the time any caller asks, the line's bytes are gone. The history reader probably wants to work out the field from the line number and check whether the line starts with that field's marked key. The line number alone cannot tell a marked line from a plain one, so the start of the line has to survive the refusal.

I pass the line into RefuseLongLine and copy at most kLongLineStartBytes of it into longLineStart_ before the buffer indices are cleared. Copying only a bounded start keeps the promise that the line itself is not kept, and it gives callers enough for a key. Each call site passes a different view. Fill has just set begin_ to 0, so the line so far is the buffer up to end_. The first PassLongLine case uses begin_ through end_. In the later case begin_ has already moved past the first longestLine_ bytes, but longLine_ still holds them, so I pass that. Using substr means a view shorter than the limit is copied whole. The comment above RefuseLongLine, "Nothing of the line is kept", now needs rewording.

Tests should cover several things. LongLineStart should be empty before any refusal. After each of the three refusal paths it should hold the line's first bytes, capped at the limit. A caller should also be able to tell a too-long marked line from a plain one.